When a pasted spreadsheet line carries a lowercase type letter such as "j", the block import silently turns it into "J". The user gets no indication that the input was adjusted. The import should report each such correction in its message, in German, naming the original and the accepted value, so people know their data was changed.

The pasted-lines test already expects the row "7\tDr. Dieter Krüger\tj\t100496" to become an entry with type "J", so the uppercasing happens today. For that case, though, the expected message is the empty string, so the normalization happens without telling the user. Other cases keep their messages as they are: the row without a name is still dropped with an empty message, and the transliterated names in the next case are left untouched by this change. I want the case-folding of the type letter to produce a notice worded like „j“ wurde als „J“ übernommen, with German quotation marks around the original and the result.

The code that uppercases the type column probably has to record the original character when it differs, and append this text to the message that the block parse returns. This test should pin down the exact wording and quoting for the single-correction case. I still need to decide how several corrections in one paste get joined, and whether a type that is already uppercase stays silent. It should.